When the viewer reloads a shader program and the new file fails to read, compile or link, the failure always goes through the Cg-style error callback. The viewer cannot simply get back an error code and report it as a refused reload. Sampler uniforms are also stuck on texture unit 0 and cannot be pointed anywhere else, which clashes with the sky's cube map on that unit. The viewer needs a way to load a program that hands back the failure code and listing without calling the callback, and a way to assign a texture unit to a single sampler parameter.

Today every creation helper raises its own error. `failCreation` sets the listing and calls `raiseCgError`. `checkCreationArguments`, `readProgramText` and `compileStage` call it, or raise directly, and then return false or 0. So the error is raised deep inside, and there is no point where a caller could take the code without the callback running. `compileStage` also makes the GL shader itself with `glCreateShader`, `glShaderSource` and `glCompileShader`. `discardProgram` calls `glDeleteShader` on `program->shader`.

I plan to make the helpers return a `CGerror` instead of a bool. `failCreation` will still fill the context's listing but return the code rather than raising it. The old body of `cgCreateProgramFromFile` becomes a static `createProgram` that passes the first error out through a reference. The public function then raises once at the end, and the new `compileProgramFile` just returns it. For that single unconditional call to be harmless on success, `raiseCgError` has to ignore `CG_NO_ERROR`. On that path `pendingError` is left as it was. I considered muting the callback for the length of a load by flipping `insideErrorCallback` or swapping `errorCallback`. That would still overwrite the pending error and would be easy to leave in a wrong state. Returning codes keeps the raising in one place. The listing text stays the same either way, because `failCreation` still writes it.

Compilation moves onto the GLSL core that the records now hold. The program record keeps a `CompiledStage` instead of a bare shader name. I set its `stage` from the profile, hand it to `compileGlslStage`, and map `NO_SHADER_MADE` to `CG_PROGRAM_LOAD_ERROR` with the "made no shader" listing. Any other result that is not `STAGE_COMPILED` becomes `CG_COMPILER_ERROR` with the rewritten driver log. The scanned uniforms go into `stage.declared` after a successful compile. `makeProgramRecord` builds parameters from there. `discardProgram` calls `deleteGlslStage`. `compileProgramFile` passes `CG_SOURCE` and null args, so a null `entry` still means "main". It goes through the same checks as the public call, so the codes match what `cgCreateProgramFromFile` would raise.

For samplers, each parameter gets a `sampler` flag. It is set only for a non-array declaration whose type begins with "sampler", "isampler" or "usampler". `valueSizeOf` stays 0 for these, so the float setters keep refusing them. `setSamplerUnit` raises `CG_INVALID_PARAM_HANDLE_ERROR` for a dead handle. It raises `CG_INVALID_VALUE_TYPE_ERROR` for a parameter that is not a single sampler, and also for a negative unit. In that case it writes a listing naming the file, the parameter and its declared type. Otherwise it stores the unit as a one-float value through `storeParameterValue`. The binding side has to upload that value as an integer with `glUniform1i` and give samplers a default unit from 1 up. That still needs a look in the binding code. The comment on `valueSizeOf` should stop saying samplers keep unit 0.

Other parts must follow. The internal header drops the GL includes and swaps `shader` for `stage`. The binding half links through `linkGlslProgram` and finds uniforms by place rather than by GL location. `linkAlone` still exists here and probably needs checking against the new stage field.

Tests should pin several things down. `compileProgramFile` on a missing file returns null with `CG_FILE_READ_ERROR`, a listing naming the file, and no callback call. A compile error gives `CG_COMPILER_ERROR` the same way. `cgCreateProgramFromFile` still calls the callback exactly once per failure and never on success. `setSamplerUnit` accepts a `sampler2D` and an `isampler2D`. It refuses a `vec4`, a sampler array and a negative unit with the value-type error. It refuses a destroyed parameter with the handle error.